The today screen's day list and lamps only refresh when a day in the calendar is clicked. Moving the selection with the arrow keys or the month buttons leaves the panel showing the old day, and Enter does nothing. The panel should follow every change of selection, and Enter should pick a day just as a click does.

Right now TodayPanel forwards only MonthCalendar::dayClicked, which comes from QCalendarWidget::clicked. MainWindow::mtvmain_DateClick then rebuilds the panel with DISP_TODAY and moves focus to cmdMain. Key moves change the selection without any click, so nothing rebuilds. The month buttons are worse, because they turn the page and leave the selection behind. I'll add a daySelected signal on selectionChanged that only rebuilds and updates the status. I'll also hook activated so Enter counts as a pick. MonthCalendar needs to move the selection onto the new page, keeping the day but clamping it to that month's length.

A click fires selectionChanged before clicked, so a plain rebuild-on-click would build the panel twice. To avoid that, the panel will remember the day it last built for, and the pick handler will only move focus when that day is still current. Form_Load sets today's date before the records are read, and DISP_TODAY runs later anyway, so that set needs a QSignalBlocker. cmdGame_Click can drop its explicit DISP_TODAY call. The test should cover three things: Right arrow rebuilds the list and lamps, the next-month button moves the selection to the same day and rebuilds, and Return puts focus on cmdMain.